The `std::snprintf` call in `GrowthText` is badly wrapped. Its first line runs long and ends partway through the argument list, and the value being formatted sits alone on the next line. It should be reflowed so the call reads cleanly and follows the project's line-length style. Output must not change.

Right now `GrowthText` formats `growth.perCycle` with `"%.*f"`. The precision is 0 when the value lies within 0.05 of its rounded integer and 2 otherwise. The call is split so that the buffer, size, format and the whole precision expression crowd the first line, and only `growth.perCycle` carries over. The first line is long and the grouping is awkward, probably because the formatter broke it at the last comma that fit. I plan to keep the buffer, size and format string together on the first line. The precision ternary and the value then go together on the continuation line, which keeps the first line shorter.

This is layout only. The arguments, their order, the 32-byte `perCycle` buffer and the string built after it stay the same, so the behaviour does not change. I'd rather not pull the precision into a named local, because that is more than a reflow needs. An existing test of `GrowthText` should still pass unchanged, for example one checking that a near-integer per-cycle value prints with no decimals and other values print with two.